Loading the category tree becomes very slow when one parent holds many children, such as a root with thousands of namespaces. Each row is checked for a duplicate label by scanning all siblings already placed. The load should stay fast for wide trees. Duplicate labels under one parent must still be skipped exactly as they are today.

In `CategoryCache::loadTree`, the `storedChild` lambda checks for a duplicate by walking `tree_[parent].firstChild` through the `nextSibling` links. It looks for a child that is `stored` and has the same label. It runs once per row, so a parent with n children costs O(n²) comparisons overall. That is the slowdown. I'll replace the walk with an `std::unordered_set<std::string>` local to the load. The key is the raw bytes of the parent id followed by the label bytes. The id part has a fixed `sizeof`, and the label is appended by `length()`, so different parent and label pairs can't produce the same key. The lambda then returns true when the insert finds the key already present.

One difference matters. The set records a key whenever `storedChild` is asked about it, while the old walk only found children actually placed as stored. In the namespace loop, the `||` short-circuit means it is only reached after the other rejections pass. So recording at query time probably matches "placed". I still need to check that every other caller places the child whenever the lambda returns false. A test should cover four things. A duplicate label under one parent is skipped and the first one wins. The same label under different parents is kept. Labels with odd bytes compare correctly. A wide root loads quickly.